When a search runs, every active result page starts loading at the same moment, so the tab the user is looking at competes with dozens of others and comes up slowly. The page on show should load first. If the user switches tabs while others are still waiting, the newly shown page should take priority.

Today StartSearch in the frame counts the active pages, sets the loading images and calls m_browserManager.Search. In the shortcut branch it also picks the page whose engine is query.searched.front(). The manager then loads every page at once, and nothing tells it which page the user sees. The manager is gaining a current-page notion and a waiting queue: only the lead page loads, and the rest start later, nearest first. So the frame has to report the shown page before each Search call. In the group branch that is CurrentPage(). In the shortcut branch it is `first`, falling back to CurrentPage() when no page matched, because `first` becomes the page shown afterwards.

OnPageChanged must also call SetCurrentPage(page). Then a tab the user turns to while pages still wait starts its load at once, and the remaining waiters reorder around it. I place that call outside the IsShown() guard around CreateView, because the order matters even before any views exist. A test should check that after a search only the shown page has started loading, not queued. It should also check that switching tabs mid-queue moves that page out of WaitingKeys() and that the other keys are ordered by distance from it.